The program-failure test opens with a long list of single using-declarations for the test helpers, and it still spells out one helper, RunsAsRoot, with its full namespace. This is noisy and inconsistent. The test should reach the shared helpers one uniform way, so new helpers need no extra bookkeeping.

Today the test in tvr::programs pulls in BuiltProgram, ChildResult, ChildRun, RunChild, TempDir and WriteFile one by one through using-declarations. RunsAsRoot is not among them, so the loop over cases calls tvr::testing::RunsAsRoot() with its full name. Each helper a test starts to use means touching that list or qualifying the call. It is a small inconsistency, but it sits alongside a wider cleanup of failure handling and test structure elsewhere.

I am replacing the list with a single using-directive for tvr::testing inside the anonymous namespace, and dropping the qualifier on RunsAsRoot. The directive is scoped to this test file's unnamed namespace, so it does not leak. The one risk is a name clash between tvr::testing and tvr::programs or gtest, so I should check that the build still resolves every name unambiguously. Behaviour does not change: the root check still skips the other-user cases, so the existing test keeps covering this and needs no new one.